The integration and treatment panels each keep their own list of Alt-key shortcuts, label captions and click wiring, and almost every action repeats its own "Choose at least one spectrum" check. These copies already disagree: some actions test the active spectrum, others test whether anything is marked, and the treatment panel answers keys that no label mentions. I want each panel's commands described once, so that caption, shortcut letter, click and the "nothing marked" guard always match. Every existing shortcut must keep working, and manual correction (Y) and Finish (Esc) must behave as before.

Right now Frame15Edit1KeyDown tests Shift.AltOnly() four times, once for each of C, Q, S and N, and calls Frame15Label3Click to Frame15Label6Click. Frame16Edit1KeyDown has a long switch over R, M, K, L, S, G, T, I, E, P and also F, D, J, U, Q, N, V. The captions are fixed strings passed to CreateFrame, and each label except Frame16's Label7 gets an OnClick by hand. The Frame15 handlers each open with CheckActivSpec and an ActiveSpec == 0 test. Frame16Label8Click and Frame16Label11Click test NoneMarked against a file-local ChooseOne string, and another file defines that same string again.

I want one table of commands per panel, giving the letter, the caption, the action and whether marked spectra are needed. A single RunPanelCommand, with CommandsOf choosing the table by panel, does the Alt dispatch. RunCommand does the marked check in one place, and the panel labels are built from the same table. The two key handlers then just forward to it. The per-handler guards in Frame15Label3/4/5/6Click and Frame16Label8/11Click go away, and the message becomes one shared ChooseOneSpectrum. Frame15Label1Click keeps its own check but uses that shared constant. The treatment panel keeps only "reserved" and "To Finish - press Y" as fixed captions, with Label7 hidden and Label12 still wired to Frame16Label12Click. The old OnClick lines for the moved labels go, so clicks must go through the table. I could have kept the switches and only shared the guard, but then the captions and keys would still drift apart.

There are some edge cases. Frame15 used to test ActiveSpec == 0 while the table guard tests NoneMarked. These are probably the same after CheckActivSpec, but that needs a look. Every Frame16 key, including the ones with no caption, has to appear in the treatment table, or it is lost silently. Forwarding in Frame16 does not change the Esc branch. In Frame15 the Esc and Y checks still run after the Alt dispatch, as they did before.

A test should press each old Alt letter on both panels and check that the same action runs. With nothing marked, it should check that guarded commands show the message and do nothing. It should check that clicking a generated label matches its shortcut, and that Y and Esc on Frame15 behave as before.